Importing a KVTML file brings in every entry. There is no way to take only some of its lessons, though such files often hold many. The closing message also says nothing about what the cards could not hold: comments, examples, pronunciations, and the languages beyond the two sides chosen. That content is dropped silently.

The import dialog should let the user tick the lessons to take in, with an entry shared by several lessons coming in once. The preview should show the rows outside those lessons as not taken. After the import, the message should name what was left out of the cards that came in.

Today Importwahl carries the two side columns, the header flag, the level column and the scale. Importieren appends every row that becomes a card, in file order, until the card limit or fortschritt stops it. Importergebnis reports counts, the first kGemeldeteZeilen rejections and the stop lines, but nothing about content the cards cannot hold. I add a vector<bool> of lessons to Importwahl, indexed as ImportLektionen lists them. When it is empty, all lessons are taken, so existing callers and StandardWahl keep their behaviour. I keep the selection per lesson rather than per row because the dialog's list widget checks lessons. Helpers elsewhere (GewaehlteZeilen) map the selection to rows, so an entry sitting in both a chosen and an unchosen lesson still comes in once.

For the preview, a row outside the chosen lessons gets a new Ablehnung value, Abgewaehlt. The preview already shows rejected rows, so this fits without a new field in Vorschauzeile. The import itself has to skip those rows without listing them among the rejected lines, since nothing about them should be reported. AblehnungGrund probably needs a text for the new value, which I still have to check.

Importergebnis gets a Nichtuebernommen counted only over rows that became cards: the extras on the two chosen sides, and the further languages with a non-empty text. Rows of unchosen lessons must not add to it. NichtuebernommenText renders it, for example "Nicht übernommen: 12 Kommentare, 4 Beispiele, 1 weitere Sprache (Französisch)", and is empty when nothing was dropped. ImportMeldung appends it after a blank line. The tests should pin down several things: the lesson names with counts, including the nested "Wohnen / Möbel" and "Ohne Lektion"; which cards come in for each selection; the exact message; that choosing the third language as the foreign side names English instead; and that the preview marks the first row only when its lesson is unchecked.